Progress reporting makes every caller pair a plain function pointer with an untyped data pointer and cast it back. The front end needs a static trampoline just to reach its progress line. Callers should be able to pass any callable, such as a lambda, so this boilerplate and its unchecked casts go away.

Today progress_scale carries a `void (*callback)(int32_t, void*)` plus `user_data`, and progress_report calls it with the computed percent and that datum. Every client has to write a free or static function that casts the datum back, as the command-line progress_line does with its static report, and tests do the same with a record helper. I'll replace the pair with a single std::function member taking only the percent. An empty function means nothing is reported, which keeps the existing early return for a missing reporter or total_units of 0. Since reporting never mutates the scale, progress_report can take the scale by const reference.

I keep progress_callback and report_scaled_progress because the HTML reader still takes a C-style callback with a datum. Swapping that interface as well would spread the change further. progress_init can go, since the member defaults already cover it. Its callers need checking. Aggregate initialisations in tests switch from `&seen, record` to a lambda. The build and clear code should receive a progress function. The tests should confirm that scaled values stay the same, that nothing fires when the function is empty or the total is zero, and that the reader's callback still reports through the scale.